The device skin mesh suite checks that additive subsets wait for the sorted pass in one test, then builds a second figure in another test just to check that a mesh shared by two figures is sorted in each figure's own pose. These are one behaviour seen from two angles. They should run as a single test on a single mesh, like the other suites being consolidated, so the fixture is set up once.

Today AdditiveSubsetsWaitForTheSortedPass runs its cases and ends with a sorted flush. It expects one draw from the alpha sorter and a lit pixel near x 0.8, then releases its device. SharedMeshSortsEachFiguresOwnPose then starts a fresh fixture and builds another two-subset figure from an opaque and an additive material. It poses that figure twice, with lifts of 0 and 0.5, and checks where each figure's additive square lands. The extra fixture and mesh add nothing, because the first test already holds a mesh with an additive subset. So I fold the shared-pose check into the first test, rename it AdditiveSubsetsWaitForTheSortedPassInTheirFiguresOwnPose, and move the Release to the very end.

The risks come from carrying state across. The device left at the end of the first part must be the same layout the second part assumed: an opaque subset plus an additive one using Material(0.0f, 0x40). That still needs a look, or the pose checks could hit the wrong subset. The screen is already cleared again with ClearTo(0, 0, 0) before the poses, so the earlier lit pixel cannot leak into the later reads. The sorter was flushed before the draw count check, so it should start empty. The merged test must still pin down three things: the single sorted draw, and each figure's square drawn where its own pose put it, with the mesh released only once.